The mesh document's loading flag is a plain public field that importers, snapshot restore and benchmarks set and clear by hand. If a load throws partway, the flag stays on. Loading state should be managed by the document, so that it always clears on every exit path, and callers should only be able to read it.

Today ApplyAsc sets doc.Loading to true, rebuilds the lists, and only then sets it back to false. RestoreSnapshot and the benchmark's FillFullMesh follow the same pattern. Any exception between the set and the clear, such as a load that stops at a missing face file, leaves the flag stuck unless every caller cleans it up itself. I am replacing the field with a scoped guard, TMeshDocument::TLoadingScope, that clears the flag in its destructor, and a read-only Loading() accessor. I prefer this to a try/finally-style reset in each caller because it fixes the whole class of mistake in one place. The callbacks are moving to signals with Emit, so the old null checks on OnListsChanged and OnRepaint no longer apply.

In this test file the only change needed is that the assertions call doc.Loading() instead of reading a field. The bad-number import test matters most here. It should still pin down that loading is false after a failed load, which is the case the guard has to cover. The one-object test checks that it is false after a successful load.